Inside nested wait scopes, a cancel that can be raised at any time is sometimes held off. If a bare descriptor is already watched through a signal with a grace, it inherits that grace instead of zero. If the scope is already full, the new descriptor's grace is lost entirely. In both cases a reply wait can block past a cancel that should end it promptly. A wait should only block as long as every cancel in the scope allows, no longer.

Today each WaitScope keeps a graces array parallel to cancels and signals, copied from the outer scope. A descriptor seen twice keeps the minimum of its stored grace and the incoming `grace` argument, and that argument is used as is, even when `signal` is null. So a bare descriptor registered after a signalled one on the same fd gets a non-zero grace. When `count` reaches kMaxCancels, the new descriptor is skipped along with its grace. receiveReply then walks cancelGraces() and polls only if one entry is zero, so either case lets it block until `waitingSince + grace - kGraceMargin`.

The receiver only ever uses the smallest grace across the scope. Per-descriptor values add nothing. I'll replace the array with one optional `grace`: inherited from `outer`, lowered by every descriptor passed in (zero for a bare one), and left empty when no cancel is watched. The lowering happens before the duplicate and capacity checks, so a duplicate or a dropped descriptor still tightens it. Whether a dropped descriptor is actually watched is a separate limit that I'm leaving alone. The constructor parameter becomes `held` so it doesn't shadow the member. The accessor becomes cancelGrace() returning the optional, and receiveReply tests it once instead of looping.

While in there, I'll fold the sliceArmed-only receiveReply overload into the plain one, which passes a default time_point itself. Tests should pin down three things: a bare duplicate of a signalled descriptor forces polling, an overflowing scope still applies the lowest grace, and a raised cancel ends the wait soon after the raise. The cancel test should measure from the raiser's own clock read, since its sleep may start before the waiting thread reads the clock.